Node expansion in the fast search kernel is slower than it needs to be. For every liftable front item it walks every lane as a possible destination and computes a sketch for each, even when most of those destinations cannot produce a child within the bound. The only aim is to skip those hopeless destinations cheaply. The search must give exactly the same results as today: the same children kept, the same order for full ties, the same per-node detection of children that share a hash, and the same count of generated children.

Right now `FastSearch::expand` loops over each source lane. It calls `lift_front`, adds the number of legal moves to `children`, and skips the whole source if even the lift's own blokaj puts `child_g + blokaj` beyond reach. Otherwise it walks every `dst` from 0 to `lane_count`, leaves out the source and the immediate reversal, and calls `pos.sketch`. It continues on false and checks `beyond_reach` again with the sketch's blokaj. A running `order` counter goes up on every move, skipped or kept, so that it matches the child's index in `child_hashes`. `kept_` then stores those indices, and `kept_hash_repeats` compares `hashes[j]` against `hashes[k]`.

The waste sits in the inner loop. Most destinations either have no room, which the loop only finds out from `sketch`, or would break the destination's ordered run. Breaking the run adds exactly 1 to blokaj. So when `least_f + 1` is already beyond reach, only destinations where the item joins the run in order can still matter. The fix is to have `Position` keep a lane set of open lanes, plus one lane set per level of the lanes where an item of that level lands in order. Both get updated in `refresh_landing`. The inner loop then iterates `open_lanes() & lands_in_order(item)`, or just `open_lanes()` when the +1 still fits, after erasing `src` and the reversal target. The old integer count survives as `open_count()` for the `children` tally. `is_ok` has to check the new sets against `landing_`, and the equivalence test should compare `open_lanes().size()`.

Using the per-level table only when `lift.item <= kTopLevel` matters, because the table has `kTopLevel + 1` entries. Any larger item value gets the full open set, which stays correct, just without the shortcut. Once every iterated lane is open and not the source, the `sketch` call should always succeed, so I ignore its return and zero-initialise the `Sketch`. I still need to confirm that `sketch` has no other failure case for an open destination. Otherwise an impossible move would reach `evaluate`.

Iterating a filtered set breaks the dense `order` counter, because skipped destinations are never visited and so cannot bump it. I could rebuild the index by counting bits below `dst`, but `order` only has to increase in generation order for tie-breaking. `src * lane_count + dst` does that for free. The per-node hash check loses its index into `hashes_` as a result, so I'll store the kept child's own hash from `evals_[it->eval].m.hash` instead. The small-scan branch of `kept_hash_repeats` then becomes "does this hash occur more than once among all children". That is the same question, since the kept child's hash is itself one of the entries. The large branch only looks for any repeat, so it is unaffected. The header comment, the `kept_` member comment and the `order` field comment need updating to match.

Inside the lambda passed to `for_each`, the old `continue` statements turn into `return`, and the pruning logic for `floor_f` and `c.f` stays as it is, including its updates to `least_above`. Skipping a destination because `least_f + 1` is beyond reach loses nothing for `least_above`. `beyond_reach` requires `least_f + 1 >= offered_`, so those children could never lower the next bound below what has already been offered. The old code also skipped them silently.

The `kept_hash_repeats` test should now pass hash values: a lone unique hash gives false, a repeated hash gives true, and above `kScanKept` a repeat among all children must still answer true even with no repeat among the kept ones. The existing kernel-equivalence tests should confirm that both kernels still agree on solutions, node counts and tie order.